When a log or file cannot be written because the disk is full, the operator only learns that the disk is full. They do not learn how much room was needed or how much is left. The error should say both, as sizes in German notation that match what the operator sees in the disk's properties (for example "6,3 MB" or "512 Byte"). That way the operator can judge how much space to clear.

The file error code today has fixed constructors such as diskFull, accessDenied and pathTooLong, each giving a number and a German description. None of them says anything about amounts. I want a lackOfRoom(needed, available) constructor. It keeps diskFull's number and description, so callers that check the number still see the same error. It appends " (benötigt X, frei Y)". I build the text from diskFull() instead of copying the literal, so the two cannot drift apart.

For the sizes I add a small helper in an anonymous namespace. Below 1024 it gives whole bytes with " Byte". Below 1024 × 1024 it gives kilobytes with one decimal. Above that it gives megabytes with one decimal. It uses QLocale::German so the decimal separator is a comma whatever the system locale is. That is why QLocale needs including. Byte counts use plain QString::number because there is no fraction. Very large values still show as MB, which is acceptable.

The callers that compare free space with the size of a write probably still need to use the new constructor. A test should pin down the exact text at each boundary: 1023 bytes, 1024 bytes and exactly 1 MiB.